When no printer queue is set up, the printer summary line is blank and the preview pop-up's print item reads just "Print to". The account box also never says whether the piece will print with postage. Both gaps should be fixed so users can tell what will happen before they print.

Right now printerSummaryText builds its first line from printerNameForPrinterType. If that name comes back empty, the line is blank. updatePrinterSummaryText then puts the whole multi-line summary after "Print to" in the pop-up's tag-0 item. updatePostageAccountBox fills in the rate, savings and total, but it never states whether postage is on. I'll add static noPrinterText, postageOnText and postageOffText on the controller, each named in a short comment on the status-line and account-box methods they belong to. That gives the strings one place to live, and tests can compare against the same accessors instead of repeating the literals.

printerSummaryText will put noPrinterText in place of an empty name. The pop-up item will split the summary on newlines and skip empty parts. If the first line is the no-printer text, the item shows only that. Otherwise it shows "Print to" and the lines joined by commas. It should also select item 0. The PostageState field will follow usePostageForCurrentShipment.

The test printing stub has to return an empty name when there is no printer, not just " (key)". Tests should check the pop-up title with and without a printer, and check the postage-state text when postage is toggled.